Opening the window from the tray menu's "Abrir" entry feels slow, because the window's documents only start loading once the user clicks. The menu stays open long enough to do that work earlier. When the tray menu opens, the window's process (or the in-process host) should load the documents with the window still hidden, so that "Abrir" only has to show it. If the user closes the menu without opening the window, the hidden documents should go after the usual release delay. They must leave the remembered page and position exactly as they were before.

Today `WindowHost` loads the documents only inside `show()`. `load()` wires `visibleChanged` so that a hidden window starts `m_releaseTimer` and a visible one stops it. When the timer fires, `release()` reads the current state and keeps it for the next load: the page from `myStateGroup`, `pagePicked`, whether `overlayAbout` is open, and the window position. That reading assumes the window was shown at some point. Until now that held, because nothing loaded the documents without showing them.

I want a new entry point, `prepare()`, that loads the documents if no window exists yet and leaves the window hidden. Because the window never becomes visible, the `visibleChanged` handler never starts the release timer, so `prepare()` has to start `m_releaseTimer` itself. It only does that when the window isn't visible. Preparing an already loaded hidden window simply restarts the delay, and preparing a visible window does nothing. The tray emits a new `menuOpening` signal, and `DesktopShell` routes it to either `WindowProcess::prepare()` or `WindowHost::prepare()`, the same way `showWindow` is routed. In the separate-process case, the window program must probably also accept a "prepare" message alongside "show". That still needs a look on its side.

The subtle part is `release()`. If a prepared window is never shown, reading its state would capture the defaults of a fresh load and a position the user never saw. That would overwrite the place handed in earlier, and the next real show would forget where the user left off. So I track `m_shownSinceLoad`: it is reset in `load()` and set whenever `visibleChanged` reports visible. `release()` only refreshes `m_wasLoaded`, page, `pagePicked`, `aboutOpen` and position when that flag is set, and otherwise keeps what it had. I prefer this to skipping the release of unshown windows altogether, because the memory still has to go when the menu is dismissed.

The unit test I want uses a real `WindowLink` socketpair between `WindowStateSource` and `WindowProgram`, with a release delay of 1000 on the host. It sends a place, then "prepare", and waits for a window. It covers three rows. In the first, nothing was ever placed and the window is never shown. In the second, an earlier place was given but the window is not shown now. In the third, the window is shown and closed. A show must reuse the same `QQmlApplicationEngine` pointer, which proves there was no second load. The messages coming back must report "shown" only in the shown row. The released place must equal the one given when unshown, and it must contain a position when shown.

The end-to-end `program()` test also gets a tray step. It uses xdotool to find the icon window by pid and right-click it, which should start exactly one child process that maps QML, while no "Quorva Link" window is shown. Then Down and Return pick "Abrir". The window must appear with the same child process, and closing it must end that process. If xdotool or a tray host is missing, that part is marked as unavailable rather than failed. The in-process tray test gets the same check through `aboutToShow` on the context menu and a trigger of `trayOpen`.

In `program()`, `QUORVA_LINK_WINDOW_RELEASE_MS` currently is 300. That is probably too short for the prepared process to survive the gap between the right-click and the keystrokes under xdotool. I raise it to 1500 so the test can tell a reused process from a restarted one, while the existing "goes once hidden" checks still finish within their 15000 timeout.